When copying all users' calendars in the mode that skips failures, a failure while advancing to the next calendar item, or to the next address-book entry, is not handled and tested the way other failures are. Such a fault should never abort the whole run or lose what was already copied. A failed item advance should end only that user's items and be reported against that user's mailbox. A failed entry advance should end the walk and be reported against the Global Address List. In both cases the report should count one failed user and no failed items.

copyAllCalendars walks the address entries and, for each user, walks that user's mailbox items, copying each one into the shared calendar. The existing tests already cover a failure of the entry walk itself, which shows up as a single copied subject "AN- a1". Nothing yet pins down what happens when the advance step fails: the next() call on the Messages iterator or on the AddressEntries iterator. The intended contract is that a failed advance ends the current walk at that level. Everything copied so far is kept, and a single report entry with an empty subject names the mailbox whose walk broke.

I want one parameterized test over these two operations instead of two near-identical fixtures. The fault hook only fails the Nth call of a named operation, and counting forward is brittle because it depends on how many entries are visited before Ann, Administrator among them, and on any incidental calls. So I count backward from the last call. I copy the store file to a twin, log on there, clear the faults, run copyAllCalendars once, and read callCount for the operation. The real run then fails call total minus fromEnd. Using the twin keeps the counting run from writing shared copies into the store that the real run and sharedSubjects() inspect.

For item advances, last first, the order is after Cid's c1, after Bob's b2, then after Bob's b1, so fromEnd 2 hits the advance after b1. Then b2 is lost, Cid still runs, and the failure names "Mailbox - Bob". For entries, the order is Administrator, Ann, Bob, Cid, and fromEnd 1 is leaving Bob. Bob's items are all copied and Cid is never reached. The failure is attributed to "Global Address List". Both cases expect usersFailed 1 and itemsFailed 0. The copy code probably needs to catch a throwing next() in each loop, record the failure and break, rather than let it escape.

The test should assert exactly one failure and its mailbox, an empty subject, the user and item counters, and the exact list of shared subjects. That way a regression that keeps iterating or drops earlier copies is caught.